Editing a chart can leave elements drawn on top of one another. Suppose a deletion takes the last link of a branch just above its bar. Adding at the end of that short chain then places the new element, and any transition or bar the editor adds with it, over what lies below. Inserting makes room only for the requested element, not for those automatic ones. A new branch can even start inside an element of an existing chain. Every edit should leave the columns free of overlaps and move down whatever must give way.

Today Ajoute just places the requested element at p, plus whatever it adds automatically, and assumes the chain ends with free space below it. That holds for a chain that grew normally. It fails after a deletion that took a branch's last link above its bar. The end of the chain then sits closer to the next element in its column than the height about to be placed, so the new elements land on top of that element. Insere has a related gap. It takes the push-down height from CEInsere, which probably counts only the requested element. The automatic elements, such as the transition between two steps or before an AND divergence, then overlap the chain below.

To fix both I need one function that says how much room Ajoute takes for a type after a given previous type. It must follow what Ajoute actually places. A step after a step, a MACRO or a MACRO_E brings a transition with it. A transition after a transition brings a step. An OR divergence places something only after a step or MACRO_E. An OR convergence after a step adds a transition. An AND divergence adds a transition unless a transition precedes it. An AND convergence is placed, with the transition after it, only after a step. The macros take their own heights. Anything else takes 0. I'll keep it local to this file. When it returns 0, nothing is placed and nothing should move.

In Ajoute, before placing, I ask Couvert whether anything in the column lies in the range starting one row under p over that height. If something does, I push it down by p.y plus the height minus its top. I select it and the chain below it with SelectS, then extend the selection with SelectDiv, which probably pulls in the rest of the divergence structure. Then I move the selection with Deplace(0, dy). Reusing the selection-and-move path keeps bars and branches together, which I trust more than a new mover. In Insere I keep CEInsere's value in h0 for the slack logic that follows. The push-down height h, though, becomes the full placed height. The case where nothing can follow, such as an AND convergence after a transition, then gives 0 and should move nothing.

AjouteDiv currently links the new branch point onto the bar before checking anything. If that point falls inside an element of a chain that stayed under the bar, the new branch would cover it. I'll first find the divergence, then check every other element, leaving out action blocks, comments and return links, which are not part of a chain. If the branch point hits one of them, I return without linking, so the bar gains no dangling link. Only after that check do I call ALiaison.

Edge cases: an element found by Couvert may be a bar, and moving the whole structure below it is what keeps branches closed. A height of 0 skips the check entirely. The divergence itself always contains the branch point, so it is excluded from the test.

Tests should pin these down. For each type inserted before a transition, the test should check what gets placed and how far the transition moves. It should check that inserting something that cannot follow leaves the element table unchanged. The randomized generator should mix additions, insertions, branches, closings, deletions, recoveries and moves. It should check that no two chain elements in a column overlap, bars against bars included, which the overlap check in the tests no longer skips.